When the driver gets a malformed live-data answer, its debug log line reads awkwardly: a stray space sits before the colon. The line should read "malformed answer to <command>: <answer>", with both parts quoted and control bytes escaped, so it is easy to read and grep.

In `decodeLiveData`, when no parser accepts an answer, the warning is streamed into `qCDebug(driverLog)` piece by piece. QDebug puts a space between every item, so ":" is its own token and the line reads `malformed answer to "CMD" : "..."`. Streaming a QByteArray quotes it and escapes control bytes, which is useful for a device answer that may carry CR/LF or garbage. I want to keep that and fix only the spacing.

I could add `.nospace()` to the stream and write the spaces by hand, but that is fiddly. Instead I use the printf form of `qCDebug` with a fixed format string. A small helper, `quoted`, builds a QString from a QByteArray through `QDebug(&text).nospace()`, so the bytes look just as they did before. It needs `<QDebug>`. The values go in through `qPrintable`. An empty answer should come out as `""`. A test should capture the message handler and check the exact text, including escaped CR/LF.